When the stored master volume is damaged, such as bytes, a word like "loud" or a dictionary, the instrument starts silent because the value reads as 0. It should start at the default full volume instead. A number stored as text should still read.

The start-up reading of "q51.volume" probably goes through a plain double reading, as migration does with doubleValue. That reading follows user-defaults conversion, so bytes, a dictionary and text with no number all come back as 0. The panel and the engine's masterVol then start at silence, and the user gets no sign why. Checking contains() first does not help, because the damaged value is present. Accepting only stored doubles would be too strict, because "0.5" as text should still read as 0.5. So I am adding decoding readers, readNumber and readFlag, that return none for bytes, dictionaries and a stored NaN, with readNumber also refusing text with no number and readFlag refusing text that neither starts with a number nor with y/t or n/f. Start-up will use the number reader and keep its default when the result is none.

The same flaw affects migration, which would copy a silent 0 into the shared suite, and the typing setting, which reads damaged bytes as off. Both need the same treatment. The start-up test should loop over the three damaged kinds and expect 1.0 on both the controller and the engine. It should also check that text "0.5" still reads, and the existing clamping test should keep passing.